The "départements contactés" map menu entry in the QSO entry window only says the feature is not available. Users want it to open a map window that shows the contacted cells for whichever band and mode they pick on the map. The main window's grid and total must still follow its own band and mode. An open map should repaint whenever the tally is redone, so it never shows stale cells.

Right now Compte_Departements calls tally::Compte_Departements with the main window's bandStored() and modeStored() twice. It passes them once for the grid and once for the map cells, so m_mapCells and m_nbCarte always match the main selection. A map that lets the user choose its own band and mode needs the map half of the tally driven separately. Since the tally function already takes the two pairs apart, I don't need a second counting path. I'll factor the body into a private applyTally that takes the map's band and mode. Compte_Departements keeps its meaning by handing it the main band and mode. A new Compte_Departements_Carte serves the map's callback and returns m_nbCarte for its count.

The map callback re-reads the log through readLog(). If the read fails, it falls back to m_lines, the lines of the last load, so a failed read still gives a grid. After every tally, applyTally repaints the map through m_carte->peindre, but only when the map is open. m_carte is a QPointer, so it goes null when the window closes. The header needs the declarations, the QPointer member and a forward declaration for Carte_Acti. A test should pin down three things. Asking for a different map band leaves the grid and Tot_Depa on the main band. The returned count matches the map's cells. A closed map causes no repaint.